The test helpers that run a throwaway HTTP server on 127.0.0.1 each repeat the same setup: binding a free port, a listen thread, and a stop-and-join on teardown. Callers also build stationd options positionally as {true, {...}}, which hides what the leading flag means. Consolidate this duplicated server setup and make the option construction readable across the tests.

In this e2e test the only function touched is StationOn(port). It builds stationd::test::Stationd::Options positionally as {true, {"--port", ..., "--today", ...}}, and a reader cannot tell what the boolean means. I am switching every such call site to a designated initializer, {.extra = {...}}. That leaves the leading field at its default, so Options probably needs a member default of true for it. I still have to confirm that in the fixture header, and the designated form also needs C++20. The other callers get the same rewrite: the soak round, the benchmark and the startup retry test.

I am also including support/loopbackserver.h here, next to the other support headers, since the shared server helper is what the stubs now build on. I should check whether this file really uses it, or whether the include only comes along for consistency. Nothing else in this test's behaviour changes. The existing scenario still starts stationd on the chosen port with today's date and pins down the check screen. It should pass unchanged, which confirms that the default for the unnamed field matches the old true.